When each row of the chart holds a single bar, value labels go missing above bars (below negative ones) even though they would fit comfortably in the bar's row. The more columns the chart has, the more labels vanish. A label should appear whenever it fits its row's slot with a clear gap.

In layoutFor, the perBar == 1 branch measures each value's text and skips it if w + gap exceeds slot / columns. It also skips it if the text falls outside room, or if it is not clear of other bars and values. The slot / columns limit is what hides labels. With one bar per row, the row's whole slot is the bar's share, so dividing by columns shrinks the allowance for no reason. The effect grows with column count. The fix is to test w + gap against slot alone and reword the comment to match. I keep the room containment and clearance checks as they are, so labels still cannot touch each other or leave the plot. Whether other code relies on slot / columns probably needs a look.

A test should build a perBar == 1 layout with several columns and check a few cases. A label narrower than the slot by more than the gap now appears. One wider than slot minus gap is still dropped. Adjacent labels that would crowd each other are still rejected by the clearance check.